When leaving a channel with no usable fallback, the AP announces a channel switch even though it actually restarts the interface, and that restart's own channel check already names the new channel. Also, during a DFS check started on request, the nl80211 back end sends no "CAC started" event. A radar hit in that window is then handled as radar while beaconing. Both should be reported and handled correctly.

In leave_channel, when no channel comes back directly, we pick one and call new_channel_event. Then we take_channel and bounce the interface with ap_iface_disable and ap_iface_enable. A switch is not really happening there, it's a restart. The restart's channel check already reports the channel, so the event is redundant and misleading. I'll drop the call and leave a comment so nobody adds it back. I'm not adding a separate "restart" event, because listeners would then get two reports of the same channel.

In ap_dfs_check we set cac_started after start_dfs_cac succeeds. That mark matters: nl80211 doesn't emit a CAC-started event for a check we asked for. Without the mark, radar during CAC goes down the operating-channel radar path. I'll document why it's set here rather than only on the driver event. A test should check two things. First, a restart-path leave emits no switch event. Second, radar reported after start_dfs_cac, before any driver event, is treated as CAC radar.